A benchmark has to know how many frames the ghost's ship was actually drawn in since a ghost run started. Nothing counts this today, so the ghost's rendering can't be measured or checked. It should be exposed as a count that resets whenever a new ghost run begins.

GhostDraw returns early when there is no playback sample or it isn't shown. Otherwise it either draws an off-screen marker, when the position falls outside the -64..640 by -64..480 window, or blits the 64×64 ghost bitmap. Nothing records that either path ran, so a benchmark has no way to count frames in which the ghost was rendered. I'll keep a file-level counter, zero it in Ghost_Start next to the other per-run state such as gShownStage, and bump it at the end of GhostDraw after either branch. That way the marker case counts too, and the early-return cases do not. A read-only accessor, Ghost_DrawnCount, is declared in the header with a comment saying it counts since Ghost_Start.

I'm not hooking the counter into the bitmap routine itself, because that would mix in any other sprite drawn the same way. A long is probably wide enough for a benchmark's frame count. A test should check that the count is 0 right after Ghost_Start. It should rise by one per GhostDraw call both when the ghost is on screen and when it is off, and stay unchanged when there is no sample or it is not shown.